The media library panel should keep the size the user chose, even while its window is briefly smaller. That happens before the window is first laid out, or when a full-screen video returns. Today the panel can get stuck at a shrunken size, or save it over the chosen one. It should fit the window while it must, return to the chosen size once there is room, and remember the chosen size when closed.

The panel's size is read from the medialibrary/width and medialibrary/height settings and limited to what the window allows. The panel is probably created before the window has its final geometry, so that limit is applied against a too-small window. The likely faults are that the clamped size becomes the panel's working size, so it never grows back, or that it is written back to the settings on close. I want to keep two things apart: the size the user asked for, which is stored and is the target, and the size actually shown, which the window may cap for now. Recomputing against the window on every resize is better than clamping once at creation, because the window can shrink and grow again at any time.

A test should start from 700 by 560 in a 1000 by 700 window and check the panel shows 700 by 560. It then shrinks the window to 600 by 500 and expects 600 by 440. It grows the window back and expects the full size again, then shrinks it once more. After closing, both settings must still read 700 and 560. QTRY_COMPARE covers relayouts that arrive late.